When a run ends, the track-map PNG is either written or silently skipped, and nothing records which. A write failure leaves no trace except the missing status text. The run's results should record each report file it tried to write, with its path and whether the write succeeded. That way the outcome can be checked without scraping the UI.

Today DrawResultsChart shows the map, then folds two things into one condition: the hotlap folder is non-empty, and platform::SaveImagePng succeeded. Only then does it update the progress bar with the "saved" text. A failed save looks the same as having no folder at all, and the path built from HotlapFolder plus TrackBaseName plus ".png" is thrown away. The run now keeps facts in s.Facts beside the log: the ranking, the entries, the reference car and the track identities. The natural place for this outcome is there, as a path and saved pair in Facts.reports.

I will split the condition. An empty folder still returns early and records nothing, which keeps the "no folder, no file" rule. Otherwise I build the path once, save, record the pair, and show the progress text only on success. The text report writer probably needs the same recording, and that still needs a look. A test should cover three cases: no folder gives no entry, a failed save gives saved=false with the exact path, and a success gives saved=true.